When the engine is killed with SIGKILL, its automatic routing leaves its routing table and ip rules behind, and the supervisor cannot tell which ones to remove. The engine's routing table, rule priorities and TUN device name should be fixed, so that leftovers can be found and cleaned up exactly.

Today makeConfig takes only the upstream ProxyConfig and builds the whole configuration from it. Nothing in its signature lets the caller choose the TUN device name. Nothing in this header pins the routing table or the ip rule priorities the engine uses for automatic routing, so those are probably left to the engine's defaults. After a SIGKILL, the supervisor has no fixed values to match when it looks for what the engine left behind. I'll define kEngineRouteTable and kEngineRuleIndex, both 7100, plus kEngineRuleSpan of 10. The rules then fall between kEngineRuleIndex and kEngineRuleIndex + kEngineRuleSpan, covering v4 and v6. makeConfig will take a tunDevice argument.

The device name becomes a parameter rather than a constant, because the engine-check tests and the fuzzer use "utun0" while MihomoManager::start passes "utun". I have to update every caller: the manager, its test, the fuzzer and the engine-check tests. The config emission still needs to write these values, and the cleanup code needs a look so it uses the same constants. Tests should check that the manager writes exactly makeConfig(upstream, "utun"), and that the real engine accepts configurations carrying the device name.